The development server exposes no routes for sales and quotes, a customer's store-credit position or the cash drawer. It also cannot handle returns and exchanges of recorded sales. Front-end flows for selling and for taking items back can't be exercised locally until both sets of endpoints exist and are reachable.

This header declares one registration function per route group: caixa, cliente, servico, ordem de servico, produto lote and others. registerAllRoutes in another file calls each of them against the DevServer. Sales have no group of their own, and neither do devolucoes. Two groups are needed. One covers sales and quotes, the customer's store-credit position and the cash drawer. The other covers returns and exchanges, meaning quantities returned per sale line, stock put back and cash refunds. I am following the existing convention of a registerXRoutes(DevServer&) declaration with a short comment, so I declare registerVendaRoutes next to registerCaixaRoutes and registerDevolucaoRoutes at the end of the header.

The two definitions go in their own source files. Both must be added to registerAllRoutes. Returns depend on sales, so I register returns after the sales routes. They will probably reuse registrarMovimentoEstoque to put stock back. A test should check two things. First, a sale and then a partial return change stock and the drawer consistently. Second, a line cannot be returned beyond the quantity sold.